Reading an engine-written document in parallel parts has two problems. First, the fast reader accepts a bold, italic or similar format word outside any group. Then a part that starts mid-document assumes plain text when it should not, so parts can disagree with a whole read. Such documents should fall back to the general RTF reader instead. Second, every part builds a fresh document, so a caller reading parts one by one cannot reuse memory. Callers should be able to get the cut points and read each part into a document they keep. Plain-text scanning should also be faster.

Right now `TEngineReader` owns its `TRtfDocument`. `Read` and `ReadPart` hand it back as an optional, moved out at the end. `ReadEngineDocumentParts` finds the body start and, if the body is big enough, computes `CutPoints`. It then reads every part into a vector of optionals on several threads, and only after all threads finish does it check for any empty part and fall back to `ReadEngineOrRtf`. A caller can't reach any of this piece by piece. There is no way to learn the cuts, and no way to read part k into a document it already has and has sized.

The correctness issue is in the word handling. Reading from an arbitrary line only works if every line outside a group starts in the plain format. The engine only sets formats inside groups, but the reader doesn't check that. A `\b` before the text at the top level is accepted, and the parts after it would start plain even though the whole document would keep it bold. I'll reject the words starting with b, i or c when `stack_.size() == 1`, meaning outside every group. The document then isn't treated as the engine's, and `ReadEngineOrRtf` hands it to the general reader. I think this is better than carrying format state across cut points, which would defeat reading parts independently.

For memory, I'll have the reader take a `TRtfDocument&` that the caller passes in empty. `Read` and `ReadPart` then just return bool. `ReadEngineDocument` keeps its optional signature by building the document locally. I'll expose the cut computation and a single-part read as functions. The part read calls `ClearKeepingMemory` on the document first, so a caller can reuse one document across parts. That needs `ClearKeepingMemory` on the document, the runs and the item store. The document's version resets `Formats`, `Fonts`, `DefaultTabTwips` to 720 and the format lookup, but keeps the text and run buffers. The "last" flag becomes `k + 2 == cuts.size()`, which matches the old `k + 1 == count`. `ReadEngineDocumentParts` is rewritten on top of these functions. An atomic `failed` flag stops workers from claiming more parts once one fails, since the result gets thrown away anyway. The parts now go straight into a vector of documents. If `failed` is set, the vector is replaced by the single general read.

`PlainSpan` currently advances one byte at a time through `IsPlain`. I'll use `text::SkipToStop` with a block test plus the existing `kPlain` table for single bytes. The scan runs over `data_.substr(0, end_)` so it can't run past the part's end. The block test flags bytes at or above 0x80, backslash, braces, CR, LF and NUL. I still need to check that this set covers every byte `kPlain` rejects, because a block that misses one would skip a stop. `AppendLatin1`, `Append(char16_t)` and `AddToRuns` probably belong inline in the header, since they're called per token. The ANSI writer can probably use the same scanner in place of its own table.

Edge cases to watch. A document with no header, or a body smaller than twice `kMinPartBytes`, or fewer than two parts, yields no cuts and a single whole read, the same as before. A reused document must not keep stale formats or fonts from the previous part. A part that ends inside a group still fails.

For tests, inserting `\b ` before the text at the top level must make `ReadEngineDocument` return nothing. `ReadEngineOrRtf` on that input must then match `ReadRtf` in text and formats. Beyond that, parts read into one reused document should match parts read fresh, and the concatenated parts should equal the whole read.